Saving writes over the data file blindly. If another program (or a second copy of the app that could not be locked out) replaced or edited the file after we read it, our save silently destroys that work. A save should notice that the file on disk is no longer the one we read or last wrote. It should then leave that file and its backup alone and tell the user, who can choose to overwrite it or write to another file instead. If the file was simply removed, a normal save is fine.

Today SaveModified returns true when nothing is modified and otherwise calls DoSave on m_strDataPath. That call goes through ReplaceFile no matter what is on disk now. The document keeps no record of the file it read, so it cannot tell whether someone else has touched it since. The result is a plain bool, which cannot tell "failed to write" apart from "refused because of an outside change". Callers such as the Save command need that difference, because they show a different message for each.

I plan to record the file's identity when the document takes on a path: in OnNewDocument, taken before reading, so a change that lands during the read still shows up at save time. I also record it in SetDataPath, which stops being a plain inline setter, and again after every successful write to the data path. A new Save returns a three-way result and takes a flag saying whether overwriting was explicitly allowed. SaveModified stays as a thin wrapper for the exit path. It returns true only on Saved, which keeps its "nothing unsaved remains" meaning.

The check runs twice. It runs once before anything is written or set aside, so a changed file never gets its backup rotated. It runs again just before the rename, through a callback handed down in the save options. That narrows the window a one-shot check would leave. A removed file has no identity, and ChangedOnDisk treats that as unchanged, because nothing of another program's is lost by writing it again. DoSave keeps its unchecked meaning. Save As also writes unchecked, then adopts the new path and clears the damaged-file flag, since a damaged file at the old place is no longer this document's to set aside. Saving as to the same path just writes without re-adopting the path. The Qt command layer needs a prompt that offers overwrite or save-as with a file dialog, and the header needs the save-guard include for the identity type.

Tests should cover several cases. A file replaced after load gives ChangedOutside, leaves the file and its backup untouched, keeps the modified flag, and sets the error text. A change made between the first check and the rename is also caught. Overwrite mode writes anyway. A deleted file saves normally. After a successful save, a second save is not flagged as an outside change. Save As moves the identity to the new file.